Every buffer wrapper class writes out the full IDirectSound3DBuffer and IKsPropertySet method lists by hand: eighteen 3D methods and three property-set methods, each with its full signature and a one-line forwarding body. The same signatures are copied into several classes, so the copies can drift. A parameter renamed or a method added in one place can be missed in another. I want these interface signatures declared once and shared by all the wrappers. Each wrapper should keep its own forwarding behaviour, and what every method does must stay exactly as it is now.

In this class each IDirectSound3DBuffer method is a hand-written override whose body is QUILLON_STREAM applied to the same call with the same arguments. That covers nine getters, from GetAllParameters to GetVelocity, and nine setters, from SetAllParameters to SetVelocity. The three IKsPropertySet methods Get, Set and QuerySupport are written the same way. QUILLON_STREAM is defined earlier in the class and undefined after the property-set block. The only thing that differs between these overrides is the method name, its parameter list and the argument list passed through.

The other wrappers repeat the same lists. One uses QUILLON_FORWARD_3D over buffer3d_. Another uses QUILLON_DISPATCH(buffer3d_, ...) under its lock. The signatures are identical in every copy and only the body macro differs. That is the duplication I want gone, and the cleanup in those files that folds the cached interfaces into views_ is in the same spirit.

I plan to use a shared list macro per interface: one for the 3D buffer methods and one for the property-set methods. Each takes a per-method macro and calls it with (name, params, args). In this class I define QUILLON_STREAM_METHOD, which expands to the HRESULT STDMETHODCALLTYPE override with the class's own body, and apply it to both lists. I considered a common base class that implements the 3D methods once. The bodies really differ, though: one class forwards to a stream, one checks a pointer, and one takes a lock and dispatches. A base class would need a virtual hook per method or a CRTP layer, and that adds more machinery than it removes. A list of signatures leaves each class fully in control of its body while the signatures live in one place.

Some details need care. The params and args must each be a single parenthesised macro argument, so commas inside them, such as in (REFGUID s, ULONG id, ...), do not split. The names in args must match the names in params exactly, because the list owns both. QUILLON_STREAM_METHOD must be undefined after use, and QUILLON_STREAM must still be defined wherever the list expands. Since the per-method macro expands QUILLON_STREAM when the list is used, that holds as long as both lists appear before the existing #undef. SetNotificationPositions for IDirectSoundNotify stays hand-written between the two list uses, so the order of the overrides in the class barely changes. If a list ever misses a method, the class stays abstract and the build fails, so a gap cannot go unnoticed.

Other code has to change too. The two list macros must be defined in a header that this file and the other wrappers include. That header probably already exists alongside the shared views_ helper, but its include path and contents need a check. The other wrappers should switch to the lists with their own QUILLON_FORWARD_3D- or QUILLON_DISPATCH-style per-method macros, each undefined after use.

For tests, the build is the main guard: every pure virtual must still be overridden with the exact COM signature. Beyond that, a test should call each 3D getter and setter and the three property-set methods through the interface pointers on this wrapper. It should confirm that the calls reach the stream with the arguments in the same order and return its HRESULT unchanged. A good check is a setter with several arguments, such as SetPosition with x, y, z and the apply flag, and Get with its seven parameters, since mismatched argument order is the likeliest slip.